The molecule view's picture depends on how many times it is drawn. Drag rotation and panning are applied as increments during each paint and folded into an orientation read back from OpenGL, so any extra repaint turns or shifts the model again. A special path draws immediately and then skips the next paint to hide this. Fitting a newly loaded model also happens inside drawing and clears selections and labels there. I want drawing to be a pure function of the view's state, so repeated paints, clicks, saves and prints before a first paint all see the same model.

Right now CMolScene carries the camera itself: rotateX, rotateY, panX and panY hold the last drag step, zoom is kept in the scene, and render() translates and rotates by those steps, multiplies the stored modelMatrix, and reads the result back with glGetDoublev. The orientation therefore only advances when a paint happens, and every paint advances it. To keep that from doubling, CMolView uses PartialUpdate, RedrawNow draws at once under makeCurrent, pictureFresh_ makes the following paintGL return early, and mouseReleaseEvent zeroes the increments. resizeGL also clears pictureFresh_. It all works only as long as Qt paints exactly when expected.

The second half of the problem is that drawModel fits a new model. When document->loaded is set or fittedLoad differs from loadCount, it resets frameIndex, the matrix, zoom and lastPickedAtom, calls back into the view through computeFitScale for the fit scale, takes the centre, and clears the view's measurementSelection and labelledAtoms. So a scene that is meant to draw also edits the view and the document, and anything that runs before the first paint after a load, such as a click, a picture export or a print, sees the previous model's fit and indices.

I will move the camera into ViewState as state.camera, holding orientation, zoom, fit scale and the projection parameters, with drag operations that update it directly: Turn for rotation, SetZoom (which I expect to keep the zoom within its limits, as the clamp against zoomMin and zoomMax does now) and Pan. The mouse handlers then just call update(); RedrawNow, pictureFresh_, DrawPicture and the PartialUpdate setting go away. The scene takes const pointers to the view and document state and loads the orientation from the camera, and reshape builds the projection from the same camera, so drawing twice gives one picture. I prefer this to keeping the GL readback and guarding it better, because any guard still ties the orientation to paint timing.

Fitting moves to the view. FitNewModel runs when fittedLoad_ differs from loadCount: it sets state.frame from the current frame, refits the camera, drops lastPickedAtom, clears the selection and labels, and sets document->loaded to 0. OnUpdate calls it, and PrepareToDraw calls it too, also following the model's current frame when no animation runs and clamping the resolution. paintGL, ClickAt, WritePicture and PrintOn each call PrepareToDraw so they never act on a stale fit. lastPickedAtom and the frame index move into the view state, HasFittedModel moves to the view and compares fittedLoad_ with loadCount, and StatusText, measureSelection, LabelAll and the animation code read state.frame. FitScale.h and computeFitScale are no longer needed here. DrawPicture used to reset printScale to 1.0 on every paint; I still need to check where that reset belongs now that PrintOn sets a print scale and paintGL no longer touches it.

Alongside this, the source kind is now spelled CMolData::SourceKind::kPdb, so AskBallAndStick and LabelAll need that form. The scene test helper can no longer count on the first Draw to fit; it should refit the camera itself at a fit scale of 1, and the assertions about document.loaded dropping to 0 after drawing no longer apply.

The tests should show that drawing the same state twice yields identical images, and that a series of Turn steps ends at the same orientation the old increments gave, with a refit returning to the fitted view. Picking, labels and the zero-displacement checks need to keep passing with an explicit refit instead of relying on the loaded flag.